The simulator sources follow no single formatting style. Some structs open their brace on the same line, others do not. Signatures and initializer lists wrap at different widths, and braced initializers vary in spacing. The code should be reformatted to one consistent style so diffs stay about real changes and readers get a uniform layout. Behaviour must not change.

In this header, ResourceFigures still opens its brace on the struct line. The SimulatedServer constructor declaration wraps its last parameter onto a second line. The matching implementation and the profile and API files show the same drift: members initialized with trailing commas, one-line function bodies, space-less braced initializers, and comments aligned with extra padding. I want to apply one consistent set of rules everywhere rather than hand-fix single spots. That means struct and class braces on their own line, a longer line limit so the constructor signature fits on one line, leading commas in initializer lists, and a space before braced initializer lists.

This is whitespace and layout only. No identifier, default value, or expression changes. The header's own edits are limited to the ResourceFigures brace and the constructor signature. The check is that everything builds unchanged and the existing tests still pass. The probable remaining work is to add the style configuration to the project and run it over the other sources too.